Mapping a canvas x position back to a time in a motive is slower than it needs to be. For every sixteenth-note step it scans, it rebuilds the motive's measure pieces from scratch, so the cost grows with motive length times the cost of computing the layout. Hit-testing should compute the layout once per lookup, with results identical to today's.

Right now canvasTimeAtX walks from the motive's startTime up to the last candidate time in steps of TICKS_PER_SIXTEENTH. At each step it calls canvasXOfTime, and that function calls canvasPieces(motive) and builds a fresh vector of TMeasurePiece each time. The piece layout does not change during one lookup, so all of that rebuilding is wasted work. I will move the piece-lookup part of canvasXOfTime into a helper in an anonymous namespace. It takes a prebuilt pieces vector and a time. It picks the last piece whose start is at or before t, defaulting to the front piece, and returns targetX - sourceLeft + timeX(t - start). canvasXOfTime keeps its public signature and just passes canvasPieces(motive) to the helper. canvasTimeAtX builds the pieces once and uses the helper both for the first time and inside the loop.

I prefer this to caching the pieces on the motive, because a cache would need invalidation whenever the motive is edited. The helper keeps the behaviour exactly as it is. The helper uses pieces.front(), so like today it relies on canvasPieces never returning an empty vector. Times at or past the last piece's start still map into that piece. A test should check that canvasTimeAtX(motive, canvasXOfTime(motive, t)) round-trips for times on both sides of the measure split, and that tie-breaking still favours the earlier time, since the loop only replaces best on a strictly smaller distance.